The main toolbar should sit in the detail column's toolbar, before the message list's search field and pager. The tests around the message list also repeat small helpers, such as screenshot checks and turning messages into their ids, which should be shared instead.

In this table test, ContextMenuOverTheClickedRows turns the result of clickedMessages into ids with operations->ids. That is a static member on the recording operations double that copies each MessageSummary's id in order. A static helper reached through the fixture's operations pointer ties a plain conversion to the fake, even though it records nothing. I am removing it from that class and using a free idsOf helper that the message-list tests can share, probably from a support header. Any other callers of the old ids member still need a look, because they will stop compiling.

The assertions themselves stay the same. Right-clicking m3, which is inside the selection {m1, m3}, must give both ids in that order. Right-clicking m2, which is outside the selection, must give only m2. So idsOf has to keep the input order and not sort or remove duplicates.